A keyer whose timer is killed while the key or TX line is on, for instance while a new tick length is being set, is no longer watched. If the next timer never arrives, the line could stay on. It should be released just as it is for a stalled keyer.

Today the guardian is told through Beat while a timer ticks and through Rest when it is killed. After Rest it probably treats the keyer as idle and leaves it alone, which is what the existing "not ticking is left alone" test expects. That is right when nothing is keyed. But a timer can also be killed in the middle of an element so that a new one with a different period can take over. The driver's Start now lets the keyer tick before the priority request is settled, but the gap between Kill and the next Start is still unguarded. If that next timer fails to come, key or TX is left asserted.

I want Rest to keep the deadline armed whenever the ports report a line on. I don't want to ignore Rest altogether, because that would break the idle case. A LineOn check on Ports (false while held) gives the guardian the answer without reaching into the keyer. The test should cover key only, TX only, and both. Each case should end with the speaker silenced and a 0x80 write to 0x378.